When a tool waits for another program's lock on an SQLite database, it tells the user it will wait "up to N s". In fact each statement waits out its own full busy timeout, so a run with many statements can wait far longer than N. The waits during a watch should share that one limit. After it, a statement should fail with a message that names the same figure.

Today the header's own comment says it plainly: a LockWaitWatch only observes the running call from its own thread and calls its notice once, and the waits themselves stay as they are. Each statement's busy wait is the driver's, counted per statement against the connection's busy timeout. So the "up to N s" the notice prints is a promise only for a single statement. My plan is to take over SQLite's busy handler per connection with a small BusyWait object that each connection owns. While any watch exists, it adds its retry steps to one process-wide atomic counter, which is reset when the first watch begins. Without a watch, it keeps a per-wait count as the driver does. I don't want to shrink the driver timeout per statement instead, because that can't express "total across statements".

Edge cases: a first call (count 0) or a gap over a second adds nothing, so a new wait doesn't count idle time in between. The sleep is capped to what remains under the limit. When the handler gives up it sets a mark. Connection then needs a way to turn that mark into a clear DbError whose text names the watched database, or else the file, and the seconds. A test should hold a lock across several statements and check three things: exit 1, the same figure in both messages, and the database left unchanged.